The hand-rolled JSON builder used for JSON Lines output is being retired. The check command still builds its "problem" and "result" events with it, so it has to move to the shared JSON representation. The lines it writes should not change: same field order, same values, same UTF-8 handling. The other commands are moving the same way.

Today RunCheck builds each JSON line with TJsonObject chains. A "problem" event is built with Text and Number calls for file, line, column and message. The "result" event uses Flag, Number and Number for ok, status and problems, and each chain ends with Line(). The header is replacing that class with TJson, an nlohmann ordered_json. JsonEvent builds the event, schema and time prefix and then merges the given fields in order. JsonLine serialises the value, routing strings through JsonQuote and printing floats with three decimals. Once TJsonObject is gone, this file no longer compiles until it is rewritten.

Because TJson keeps insertion order, I can pass the fields as brace initializer lists to JsonEvent in their current order, and the output keeps the same key sequence. I need to check that problem.Line and problem.Column, the kExitSuccess/kExitBadInput ternary and int64_t(problems.size()) become whole-number JSON values, not floats, so they don't come out with three decimals. problems.empty() has to become a JSON boolean. A test should parse both lines and pin down the key order, the value types, and that a file path which is not valid UTF-8 still produces valid JSON.